When I save a curve to a data file, its standard deviations are dropped, even though the curve now carries a sigma for each point. This holds for the main curve and for the shown extra sets written beside it. Anyone who exports G(r) or other curves with uncertainties to plot or fit elsewhere loses the error information. Saved files should include a column of standard deviations for every set that has a full set of them.

Right now write_sets sends only x and y to save_to_file when no extra sets are shown. Otherwise it calls prep_file and then append_to_file once for the curve and once per shown extra set. Both calls pass ndata, the two data arrays, the aspect and ids, and never c.sigma. The writers probably need an optional pointer to the deviations, defaulting to null, so older callers still work. That signature change in the writing code needs a look.

I'll add a small helper, sigma_of, that returns c.sigma.data() only when ndata is positive and sigma.size() equals ndata, and null in every other case. That matches the test draw_sigma_band uses before drawing, and it covers curves whose sigma is empty or stale. For example, derive_running_coordination clears a sigma of the wrong length, but a mismatch can still come from elsewhere. A partial column would misalign rows, so when the lengths differ I omit the column entirely.

Each extra set gets its own sigma_of(s), because one set may have deviations and another may not. A test should save a curve that has sigma and one that does not, and check that the column appears only for the first. It should also check a mismatched length and confirm it is written as a plain two-column set.